The readiness report window is hard to read from a normal distance. People checking an event folder often look at it across a desk, and the detail lines under each item are both small and pale grey. The whole report should be a bit larger, and the detail text should be as big as the main lines and darker, so the check can be read at a glance.

Right now the report in `reportView_` (a QTextBrowser) uses the default widget font. In `reportHtml`, each entry in `line.detail` is appended as a span with `color:#666` and `font-size:small`. That makes the supporting detail both the smallest and the lightest text on screen, which is the opposite of what someone reading from a distance needs. I'll scale the browser's own font by 1.15 in the constructor, working from `pointSizeF` so fractional sizes survive and the platform default stays the base instead of a hard-coded size. Then I'll remove `font-size:small` so the detail lines follow that font, and darken the colour to `#555` so they still read as secondary.

Scaling the widget font is better than adding a size to every HTML span because the remedy span and the escaped `line.text` both inherit it automatically. I won't touch the remedy span. A test could check that `reportHtml` output no longer contains `font-size:small`, that detail items are still HTML-escaped, and that the `readinessReport` widget's point size is larger than the application default.